The DD parameter detail records for Velkor output are written through a record writer that keeps its state in file-level globals: the compose buffer, the run mode, the XML-document flag, the open-element stack and the "record was shortened" warning flag. Callers also have to pass the processing mode and debug level down by hand. State from one member can therefore leak into the next, and every caller repeats the same arguments. The DD detail writer should take its mode, debug level and output state from the context of the member being processed. The records it writes must stay the same.

Today PutVelkorDDParmDetails takes the raw parameter text, a processing mode and a debug level. It passes the mode and debug level to CreateParmStructure, uses the debug level again for DeleteParmStructure, and hands each positional parameter to PutParameterDetails. From there the calls fan out to PutKeywordRecord, PutModelName, PutDisposition, PutSpace, PutDCB and PutSubkeywords. Every one of them ends in PutTextRecord, which reaches the writer's global state implicitly. The helpers themselves know nothing about the run. Only the entry point carries mode and debug, and only because the parameter split needs them.

The record writer is being reworked so that its buffer and its per-output bookkeeping no longer live in globals. The shortened-record warning flag moves to ctx.output.shortenedWarned. Element tracking gets an OutputState. The Velkor/KVR4000 message choice comes from the context rather than a stored runMode. Once that holds, PutTextRecord needs a MemberContext to write into, so every helper here that emits a record has to receive one. The same move is happening elsewhere: the capture-control code now takes a RunContext and adds nodes through run.capture, and the run-unit reader takes the member context and reads ctx.run.mode.

I could keep the old entry signature and look up a context from some global inside this file. That would bring back exactly the hidden shared state the rework is removing. So I thread MemberContext& through every record-writing helper in the anonymous namespace and change the public entry to take (ctx, iParms). Mode and debug then come from ctx.run.mode and ctx.run.debug instead of separate arguments. Keeping them as extra parameters next to ctx would give two sources for the same value, and they could disagree. IsDDKeyword and IsKnown write nothing, so they keep their signatures.

The parsing logic stays as it is. DISP still only reads a parenthesised value and starts with "DD DSP3". SPACE still counts entered groups by depth. DCB still splits a model name from subkeywords at the first comma before an equals sign. PutSubkeywords still stops at the first unknown subkeyword and returns early when there is no "=". The early returns are unchanged as well: a null iParms returns before any context use, and a null parms after the split returns without deleting anything. DeleteParmStructure must now take its debug flag from ctx.run.debug, so that the create and delete calls agree.

Callers of PutVelkorDDParmDetails elsewhere must switch to the new signature and pass the member context they already hold. I still need to look at which call sites exist and whether they have a MemberContext at hand or only a RunContext. The header declaring PutVelkorDDParmDetails has to change to match, and probably needs the contexts header or a forward declaration.

A test should run representative DD statements through the new entry point and check that the records match what the old path produced. The statements should cover a bare positional, DISP with and without parentheses, SPACE with nested groups, DCB with a model name only, a model name plus subkeywords, and subkeywords only, plus an unknown keyword that produces nothing. A second test should show that mode and debug are read from ctx.run. A third should check that two members processed one after another with separate contexts do not share output state, for example that the shortened-record warning is tracked per context.